The AcquisitionBinding test that checks the driver's flags are forwarded as messages reads the queue's `ended` flag with a plain load. By then the forwarding thread may already be reading that flag, so the test has a data race. A thread sanitizer can report it and the result is not well defined. The check should stay but read the flag without racing.

After binding, the test checks that `q->wake_event` and `q->forwarder` are set and that `q->ended` is zero ("binding clears the flags"). The forwarder already exists at that point, so the thread that turns the flags into messages may be reading `ended` while the test reads it with an ordinary access. I don't want to drop the check, because it pins down that binding clears the flags. Adding a lock is not an option either, since the flags are shared with the driver and there is no lock to take. So I will load the field through `std::atomic_ref<uint32_t>`, which needs `<atomic>`, and add a comment saying why.

I still need to look at whether the forwarder itself touches `ended` atomically. Whether this is enough depends on that.

The field also has to meet atomic_ref's alignment requirement. That is probably fine for a naturally aligned uint32_t, but I will confirm it.

The later steps, QueueStartEnque and QueueKernelEndEnque, stay as they are.